The application class, its UI-text lookup helpers, and each tool page's class and control IDs now live in their own namespaces instead of the global one. Otherwise several pages would share one global pool of IDC_* names, and collisions could only be avoided by chance. The firmware "Software Upgrade" page test still uses the old unqualified names, so it no longer compiles. It needs to use the scoped names and keep checking exactly the same behaviour: texts, instructions, the file dialog, the progress bar, status messages and error boxes.

Today the download page test fixture holds a plain `CLumaqAppApp app` and a `std::unique_ptr<CDownloadBinPage>`. It fills UI text through `FindUiTextEntry(UiGroup::SoftwareUpgrade, key)` and refers to every control by a bare constant such as `IDC_BTN_DOWNLOAD`, `IDC_STATIC_STATUS_MSG` or `IDC_PROGRESS_DOWNLOAD`. All of these assume the names sit in the global namespace. Once the application types move under `app` and the firmware page moves under `tools::firmware`, none of them resolve. The same holds for the terminal page under `tools::terminal` and the user velocity page under `tools::velocity`.

The underlying need is that each tool page defines its own set of control IDs, with names like `IDC_BTN_...` and `IDC_STATIC_...`. In one global pool, two pages can clash, or a test can silently pick up another page's constant. Scoping them per page makes the owner of each ID explicit, and the test should make that visible too.

I could put `using namespace tools::firmware;` at the top of the anonymous namespace, or add a short alias such as `fw`. A blanket using-directive would undo the point of the move, though: if a test ever pulls in two page namespaces, the bare IDs become ambiguous again. An alias would be shorter, but the terminal and velocity tests are being written with fully qualified names. I'd rather all the page tests read the same way, so I'll qualify every use as `tools::firmware::IDC_...`, and likewise `app::CLumaqAppApp`, `app::FindUiTextEntry` and `app::UiGroup`.

One subtlety is that the fixture has a data member named `app` while I'm writing `app::FindUiTextEntry` inside a member function. For a name followed by `::`, lookup only considers namespaces and types, so the member variable doesn't get in the way and `app::` still means the namespace. The member declaration `app::CLumaqAppApp app;` is equally fine. The longer names push several lines past the formatter's width, so I'll reflow those:
- the `Bar()` helper becomes a multi-line body;
- the per-case instructions check in the bus test becomes a braced lambda with the streamed product hex on its own line;
- the `QLineEdit` cast in the file dialog test gets split.

The block-observer lambda that records status text just takes the qualified ID inline.

Beyond this file, the production headers and sources need the namespace declarations, which are probably already in place alongside this. The other page tests need the same treatment: the terminal fixture's `Type`, `Idle` and button presses, the velocity fixture's combos and edits, and the language-table tests that use `app::UiGroup` with `GetUiText`. I should also check any shared fixture such as `ToolPageFixture` or `testing_ui` helpers that might name these types, and whether `CPropertySheet` and `platform` helpers are unaffected. They seem to be, since they stay unqualified here.

No behaviour changes, so the tests should pin down exactly what they did before. The page title stays "Software Upgrade". The button and label texts stay the same, the gauge-specific instructions for each vendor/product case stay the same, and the hidden, disabled model combo still holds two entries. The file dialog caption, filter and initial folder, with fallback to the `data` folder, stay as they were, and so does the persisted `DownloadDirPath`. The progress bar still ends at image size plus two with "Software upgrade complete". The USB initialisation failure still shows one box with `MB_ICONERROR` and an empty status. If everything compiles and these expectations still hold, the rename is complete for this page.